Two things go wrong when computing the thermal expansion tensor. A cell that does not change at all gets principal coefficients with zero uncertainty, even though its fits carry uncertainty. And far outside the fitted temperature range, the fitted cell can stop being a valid unit cell, for example when beta passes 180 degrees. The tensor then comes out as NaN. In that case we want no tensor, together with a stated reason that the user gets to see.

Right now path_step returns 0 when the fastest relative rate of the cell along the path is 0. A perfectly still cell therefore gets a zero step. The central differences that propagate the fits' parameter uncertainty into the tensor then collapse, so the principal alphas and the trace come out with sigma 0, while alpha of a, b and c keep a real sigma. The fix is to floor fastest at 1e-6 instead of returning 0. Once the derivatives with respect to the fit parameters are taken, they give the path a rate, and sigma sets its size. A floor keeps the normal step unchanged wherever the cell moves faster than the floor. A test should check that a still cell's principal sigmas are comparable to the smallest edge sigma.

For the second problem, alpha_at calls tensor_at whenever the cell was fitted. At extreme temperatures, such as 5000 K with beta opening steadily, the fitted angles leave the range 0 to 180, or the cell fails is_cell, and the tensor turns into NaN. Before calling tensor_at I evaluate path_at at t and check both conditions. If either fails, I leave the tensor empty and set no_tensor to a reason. AlphaAt needs that string field, and run_alpha should print the reason. A test should check that the tensor exists at 300 K but not at 5000 K, and that the reason says "no unit cell".